Several source files in the project do not match the project's formatter style. Some lines run past the column limit, enumerators are packed onto one line, trailing comments are misaligned and blank lines are stray. The code should be brought in line with the formatter so that later changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

This file holds the minimal tracer. The Kind enum lists all nine enumerators on one line. The trailing comment on Op's change field is not aligned with the comment on the line below it. In MinTracer, the computation of k that calls OperandOf with the two combined words runs past the column limit. The other files have the same problems: over-long calls and conditions, include order, comment columns and doubled blank lines. A formatter pass over the whole tree fixes them together.

I apply the formatter's output rather than editing by hand, so the result matches exactly what later runs will produce. Splitting the enum one enumerator per line is what the formatter does once the list no longer fits. No token changes anywhere: the enumerator order, the casts, and the shift-or that builds the 32-bit operand all stay the same. In the header, swapping the platform/memory.h and model/symbols.h includes only puts them in sorted order. It is probably harmless, but the build should confirm that nothing depends on the old order. There is no behaviour to test. A full build and the existing test suite passing unchanged are enough.